The check that decides whether a document part has the right shape builds a table of bookmark sites and then looks names up in it with an accessor that can quietly insert empty entries and detach the container. Lookups in this check should be read-only, so a name that is not there can never add a blank site and the table cannot be altered once built.

In ShapeProblem, CollectBookmarks gives me every BookmarkSite. I copy them into a local Sites by name and then read entries with sites[name], both for the reference used in the paragraph check and in the loop that compares each disc's cell. On a non-const hash, operator[] inserts a default value for an absent key and may detach. In the first loop the count checks run before the lookup, so the name is probably present there. The cell loop does its own lookup, so whether every name is present there still needs a look, and I would rather not depend on it. Either way, a validation routine should not be able to change its own table.

I make sites const by filling it inside an immediately invoked lambda. That leaves one place that writes to it, and the compiler then rejects any later mutating access. The lookups become sites.value(name), which returns a copy and never inserts. Because value() returns by value, the site binding also becomes a copy, which is cheap. A missing key now yields a default-constructed BookmarkSite whose null start makes paragraphOf and cellOf fail the checks. A test should confirm that the existing messages ("is missing", "is there %2 times", "not in the table cell") are unchanged for malformed parts.